Restoring a run with hundreds of thousands of files uses far more memory than it should, because the manifest's paths end up held twice while the selection is built. Restores should take less room. Reports must not change: a requested path the run doesn't hold must still be listed as not in the run.

Right now `Restorer::select` takes `state.rows` by const reference, and each `Item` gets its own copy of its `ManifestRow`. `m_items` grows by `push_back` with no reserve, so doubling can leave it with up to twice the room it needs. It always runs `std::stable_sort` before filling `notInRun`, which probably needs a buffer the size of the list. The `wanted` set is also filled even when everything was asked for. On large runs these costs add up, and items run to hundreds of bytes each.

I plan to move each row into its item instead of copying it. The catch is that `kinds` and `wanted` hold `string_view`s into row paths, and `matched` probably does too. Moving rows early would leave those views dangling before `notInRun` is filled. So while selecting, I record each item's row index in `rowOf`, and move the rows only after `notInRun` is done. I reserve the exact item count up front. When `everything` is set, I skip `wanted` entirely. Rows already arrive in path order, so only the appended unsafe paths can break the order; I sort only when `std::is_sorted` fails.

The test should pin down that a near-miss request such as "sub/dee" next to "sub/deep/" still lands in `notInRun`, so the report stays right after the rows are moved.